The PostgreSQL write benchmark can only measure one way of writing: rows go into the database one at a time. That leaves us no way to compare it against a bulk write path, or to tell whether bulk writing is actually faster. I want to choose the write strategy when running the benchmark, with one_by_one still the default and bulk as the alternative. The printed result should say which strategy was used.

The benchmark takes an optional row count as its first argument, defaulting to 200000. It registers the SQLite and PostgreSQL classes, writes 8 columns per row through the destination options and the database writer, and prints rows per second. The output line hardcodes "row by row", so every number it reports is for the one-by-one path. To compare against bulk writing I need a second optional argument naming the strategy. That value has to reach the writer without changing how the benchmark builds its destination options, because the point is to go through the same path a real run uses. The simplest way is a process-wide override that the database writer honours, SetWriteStrategyOverride, declared in write/db_writer.h. I call it in main right after reading the arguments, before any classes are registered or writers built, so the writer sees it when it decides how to write.

The default stays "one_by_one". Without a second argument the benchmark behaves as it does today, apart from the wording of the output line. The printf now shows the strategy string instead of "row by row", so saved output records which path produced each number. I still need to check what the override does with an unrecognised name: it should probably reject it or fall back clearly, not silently measure something else. The writer side has to read the override and dispatch to bulk or one-by-one. A test should check that "bulk" really takes the bulk path, that the failed-row count is still reported, and that the table contents match between the two strategies.